Carrying unfinished items forward to another day has no crash coverage. If the process dies partway through a carry, nothing checks that every item ends up carried whole (marked on the old goal with exactly one copy on the new day) or not carried at all. The kill-test worker needs a mode that keeps adding and carrying items until it is killed, so the kill test can verify this after each kill.

The worker that the kill tests drive currently seeds the period tables, optionally runs the backup-and-restore loop when its third argument is "backups", and otherwise applies random changes, printing each one. It has nothing that touches the carry-forward code, so a kill during a carry is never exercised. I'll add a "carry" mode that loops until killed. It looks up the Ri goal for 20180101 once; each pass then appends 30 work items inside one Transaction, and commits. It then collects every open item in the range 20180101 to 20180101 and passes them to CarryItemsForward targeting 20180102. After each pass it prints the carried count and flushes, so the parent's waitForReadyRead can tell the worker is actually running. Carrying every open item, not only the 30 just added, means a pass picks up anything a killed pass left behind. A carry that was killed and rolled back is then retried, and a leftover that reappears as open would be carried a second time. That repeat shows up as a mismatch between marked items and copies.

The worker needs the carry_store header. The matching test starts the worker in this mode, kills it after a random delay of 1 to 39 milliseconds, and reopens the database. It checks integrity and the search index. It then asserts that the number of carried-marked items under the 20180101 goal equals the number of items on 20180102, that each mark points to 20180102, and that something was carried at least once.